Shop and list addresses pasted with "https://" are not understood today. The address splitter treats "https" as the host name with no port. The connection and the harvester only ever speak plain http. Many shops are now served over https only, so they cannot be crawled. Those addresses should resolve to the right host, default to port 443, and be fetched over https.

The address parts today start the host right after the first exact "http://". Anything else starts at byte 0, so "https://example.com/x" yields host "https", port 0 and path "//example.com/x". The test table pins that as expected behaviour. I want the splitter to recognise "https://" too, and to take whichever scheme occurs first in the address. That way a query such as "?to=https://b.example/" inside an http address does not hijack the host. When no port is given, port_of should return 443 for https. An empty port after a colon still yields 0, and the connection maps that to 443 or 80. The connection, its allowed protocols and the harvester's shop and list handling also need to carry the scheme through.

In the test table, the old https case turns into https cases with the default port and an explicit port. A mixed-case host comes out lowercased. A bare https host gets path "/". One case has the http-then-https query. The "other scheme becomes host" case moves to ftp. Each row also checks that is_https agrees with whether the address starts with "https://".